When I load an MPEG-TS recording that has two sound tracks, such as a TV capture with MP2 plus an AC-3 second track, only one audio track is listed. That happens because MPlayer's own transport-stream reader names the track ids out of order without listing them as streams. The file should show every track, in id order and with each track's details. This matters so a second track like the AC-3 one can be chosen and converted. A loading test should cover this case.

In `PlayerWidget::loadFile`, each `AudioId` line only overwrites `currentAudio.aid`. When the player lists no audio streams, a file with any sound gets exactly one entry built from `currentAudio`. MPlayer's TS reader reports the ids of both tracks but does not list them, and it names the track it plays first out of order. The result is a single track, carrying whichever id came last. My fix is to collect every non-negative id once, kept sorted with `std::lower_bound`. If no streams were listed and more than one id turned up, I append one `AudioInfo` per id, numbered from 1 in ascending id order. I'm assuming that is also the order the other engines list them in, and FFprobe fills in rate, channels and codec later. A single id still goes through the existing `currentAudio` path.

The new test row makes a two-track TS: mpeg2video, an mp2 track at 44100 Hz mono and an ac3 stereo track at 48000 Hz. It expects "257:44100:1:mp2 258:48000:2:ac3", which pins down both the order and each track's description. The tvts source table now picks track 1 and expects the 880 Hz tone, so that the second track is actually exercised.